The GUI test for listing a folder by extension only checks the window's file list. Nothing confirms that the command-line tool, run as a dry run with the same folder and extension, prints the same paths. The two front ends could drift apart without anyone noticing.

The test slot builds the expected rows by prefixing the folder onto each expected tail. It compares them to window->fileList()->texts(), checks mousePointer() is 0, and then confirms that the Extension and LastFolder settings hold the answer and the folder. The command-line path is never exercised here, so a difference in how it picks or orders files would pass unseen. I want this same test to run folioshear-cli from QCoreApplication::applicationDirPath() with --dry-run, --extension, the answer and the folder. It should read stdout as UTF-8, split it on newlines skipping empty parts, and compare the result to the same rows list. Reusing the rows the GUI already produced keeps the two views tied together with no second expected list to maintain.

Skipping empty parts absorbs a trailing newline. The test should also verify that waitForFinished returns true, so a missing binary fails loudly instead of comparing empty output. That assumes the CLI builds into the same directory as the test binary, which probably needs checking in the build setup. The settings checks stay after the CLI run, so they now also catch the case where a dry run overwrites the Extension or LastFolder settings.